When a CSV file is read with a row limit, the reader reports rows as cut off whenever the limit is reached and any text remains. A file with exactly the limit's rows plus a trailing line break, blank lines, or lines of bare separators is falsely told to have unread rows. Only rows that actually hold content should count as left out.

Today the CSV parser loops over the text until `full()` says the row count has reached `limits_.maxRows`. After the loop, if it is full, it sets `sheet_.rowsCut = true` unconditionally. The loop stops the moment the last allowed row is ended, so a file with exactly two rows ends the loop full, whether a trailing newline or a spreadsheet export's trailing ",,," lines follow. That sets the flag and makes `describeCuts` tell the user that rows from the next row on were not read. I'll keep the loop index outside the for so I know where parsing stopped. Then I scan the remainder and set `rowsCut` only if some character there is not whitespace, not the separator and not a quote. Quotes are included so that empty quoted fields like `""` don't count.

A test should cover these cases against a limit of two rows. Exactly two rows, with and without a CRLF ending, should not be cut. Trailing blank lines, separator-only lines and a blank quoted field should not be cut either. A third real row should be cut, even when it follows blank lines, and `describeCuts` should match in each case.